When a Firebird call fails, the user sees a friendly message, but nothing more precise survives for support. The engine's actual error codes are lost, which makes reported failures hard to diagnose. Each such failure should also carry a technical detail, namely the engine's error codes plus its own text, so it can go into the support log.

Right now the only thing that reads the status vector's codes is AreCodul. It walks getErrors() until isc_arg_end, steps over isc_arg_cstring entries by 3 and over everything else by 2, and returns true as soon as an isc_arg_gds entry matches the code it is looking for. MesajEroare uses that to choose a user-facing message, and Apel then throws EMerovat with only that message. No code ever collects every code. I'll pull the walk out into a helper that gathers all isc_arg_gds codes in order and rebuild AreCodul as a contains() check on that list. That keeps a single copy of the tricky stepping logic instead of repeating it.

The new DetaliiEroare joins those codes with commas and appends TextEroare, giving "Firebird, coduri …: text". Apel passes it to EMerovat as a second argument. EMerovat's constructor probably needs a matching change, and the code that writes the support log still needs a look. Edge cases: a null vector or one with no gds codes should give an empty code list, not a crash. A test should check that the codes come out in order, that cstring arguments are skipped correctly, and that AreCodul still behaves as before.